The command-line tests choose which misbehaviour the test module commits by giving a fault's number. Today the Fault enumeration in validate_test gets its values only from the order of its members. Nothing in the code ties a name to a number, so inserting, removing or reordering a fault would quietly renumber every fault after it. Those tests would then exercise the wrong fault and could still pass. Each fault's number should be fixed and plain to read at its definition, so that the numbers the tests use stay correct as the list changes.

Fault is an enum class with an underlying std::int32_t. Its members run from None through Hang, and none of them has an explicit value. The compiler therefore numbers them by position: None is 0, WriteOutside is 1, and so on up to Hang at 26. Each member except None has a trailing comment saying what the module does wrong when an instance commits that fault.

The command-line tests name a fault by its number, not its name. The number is the only thing linking a test to a behaviour. As long as it comes from the member's position, an innocent edit can break that link: adding a fault in a sensible place, grouping related faults, or deleting one. Everything after the edit shifts by one. A test meant to provoke, say, Crash could then provoke Hang or TrustsBuffers instead. Depending on what the test checks, it might fail confusingly or still pass against the wrong fault, and the second outcome is worse.

My fix is to give every member an explicit initializer equal to its current implicit value. Existing command lines keep meaning exactly what they mean now. I also add a comment above the enum saying why the numbers are spelled out, so that later editors treat them as fixed. I considered parsing fault names on the command line instead. That would change how the tests invoke the module, and it would need a name table kept in step with the enum, which is more machinery than the problem needs. Pinning the values costs nothing at run time and makes the coupling visible where the faults are defined.

The numbers must match the current positional values exactly, 0 for None through 26 for Hang, with no gaps, or existing invocations break. I also realign the trailing comments so the table stays readable. A future fault should take the next unused number, and a removed fault's number should probably not be reused. The comment states the reason behind that rule, though not the rule in so many words.

Somewhere the code probably converts a number from the command line into a Fault, likely with a range check against the largest value. That still needs a look to confirm it rejects numbers above 26 and negative ones. A useful test would assert, at compile time, the numeric value of a few members, at least the first, the last and some in between. Then an accidental renumbering fails the build instead of silently redirecting a command-line test.